The test helper that records descendant processes by their pid files can only recorded()-count them or kill the ones still running. Tests now need to assert that a Java run's descendants have actually ended: after a probe times out, after a validation, and when the agent stops.

The helper today reads every ".pid" file in folder_. It keeps only positive pids that still pass leadsItsSession, a check against reused ids that reads /proc/pid/stat, and inside that same loop it sends SIGKILL. So the only thing a test can ask is recorded(). It cannot ask how many descendants are still alive, yet the new end-to-end expectations want exactly that: descendants_.live() should be zero once a validation is answered, and also after the agent is killed.

I'd rather not duplicate the directory walk and the session-leader filter. Instead I'll pull the loop out into a private template, forEachLive, that calls a visitor for each live pid. endNow then passes a visitor that kills, and live passes one that counts. I'll move the private: marker up so that forEachLive sits next to leadsItsSession. A missing folder still produces nothing, because the error_code overload of directory_iterator ends quietly. The tests should check that live() drops to zero, not merely that pids were recorded.